The tagger writes only token and tag, even when the run settings ask for lemmas or for multi-word marks. Users who choose either output get nothing extra. Lemma output is wanted after each tag, using the same separator, or multi-word marks instead when that mode is chosen. The lemma and multi-word lookups need their own tables indexed the same fast way the lexicon is.

Today LexiconIndex::Build takes a LexiconTable and reads each row's Key straight from it, both in the insert loop and in the key_at lambda. The hashing and bisection logic only ever needs key i for row i, yet it is tied to one table type. The lemma and multi-word tables are probably searched by the same bisection, so they could share this index, but they are not LexiconTables. I split Build: the table overload gathers the keys into a vector of string_views and forwards them, and a new overload does the real work over that vector. Copying string_views is cheap and leaves the algorithm unchanged. A template over the table type is the other choice, but it would pull the body into the header.

Elsewhere, TaggerOptions gains lemma and multiword flags. Multiword wins over lemma. When multiword is on, each tag is followed by its mark if there is one. When only lemma is on, the separator is written, then the lemma. A test should check that both Build overloads give identical FindCodes results for the same keys. It should also cover rows whose CodesOfKey yields nothing, an empty key vector, and the tagger's output format in each mode.